The report window's table cells take their borders and background colours from a stylesheet on the window, matched against string-valued dynamic properties ("cell", "joined"). A cell whose property is set after creation does not reliably restyle. A typo in a property name also fails silently. And the look of a cell is split between the window and the cell class. Cells should own their appearance, so that header cells, joined cells and value cells render consistently.

Right now ReportWindow sets a window-wide stylesheet, kStyle. It matches QLabel[cell="caption"], QLabel[cell="value"] and QLabel[joined="true"]. In buildTables, row() builds CellLabels with a Role, then marks the value and ratio cells with setProperty("joined", true). The header rows are switched to captions with setProperty("cell", "caption") after construction. That depends on the stylesheet re-polishing when a dynamic property changes, which Qt probably doesn't do without an explicit unpolish/polish. It also means the Role passed to CellLabel and the "cell" property can disagree. The stylesheet leaves alone the palette work the constructor does: it copies the Base colour into Window and enables autoFillBackground.

I'd rather have CellLabel take charge. It gets setRole(Role) and setJoined(bool), and it applies its own background and border when either changes. Then the window can drop kStyle and the setStyleSheet call. Swapping the stylesheet for a per-cell setStyleSheet would still leave the re-polish question open, and strings still wouldn't be type-checked. So the real work sits in CellLabel, which still needs a look to see whether it paints its frame itself or uses the palette. Caption cells should use the button colour with a shadow border, value cells the base colour. A joined cell drops its left border. A test should check that a header cell changed to Caption after construction really shows caption styling. It should also check that joined cells have no doubled left border, and that bold and the "Ratio (%)" text still survive.